The community table is about to carry a hidden sort-key column that keeps name order for a Chinese-name list. The DBF export must not write such internal columns. They are not user data, and a BLOB of GBK bytes has no meaningful DBF field. Exported DBF files should keep the same visible columns users get today.

Right now the DBF exporter walks every column of the TableDef twice. Once is in dbf_layout, to build the field list through field_for and short_name. The other is in export_table_dbf, to build the SELECT list. A SortKey column would therefore get a DBF field, and its blob would be selected into it. field_for also switches over ColumnType, so the new enum value has to be handled there, or the switch likely draws a warning for a missing case.

I'll filter on Column::internal() in both loops so the layout and the selected columns stay in step; if only one skipped the sort key, fields and values would misalign. In field_for I'll let SortKey fall through with Text, since it is never reached in practice. This mirrors what the CSV exporter does. Excluding the column also means it doesn't use up a short_name slot, so the visible field names don't change. A test should export the community table and check that no field derived from "xqmc_px" appears. It should also check that the field names and values line up with the visible columns.